The wavelength selector can show two overlays, a response curve and an overdrive notice, but no test checks how either one is drawn, so a change could break them without anyone noticing. I want tests that check four things. Curve data can be set while the curve is hidden, and nothing changes on screen. Once shown, the curve is drawn in light grey at the correct height within the spectrum. The overdrive notice appears at the top of the spectrum. The notice leaves the lower part of the band untouched.

The fixture gives me a 500 by 300 selector covering 400 to 800 nm and 0 to 100 %. It is painted once, so the other tests can rely on marker positions. The curve overlay probably takes a start wavelength and a list of values through setCurveData, is toggled with setCurveVisibility, and is painted in grey. The overdrive notice is probably toggled with setOverdriveVisibility. I still need to confirm the exact colour and vertical mapping in the paint code. My working assumption is qRgb(0xCC, 0xCC, 0xCC) and a 10 pixel inset at the top and bottom of spectrumRect.

I'll check everything through grab() images instead of reaching into internal state, because what matters is what the user sees. First I take a plain grab. Then I set a flat curve of 50 that runs from 375 to 825 nm, deliberately wider than the visible range, so any clipping at the edges gets exercised. The image must still equal the plain grab, since the data is stored but must not be drawn while hidden. With the curve visible, the count of grey pixels should be larger than the width of the spectrum. That rules out a curve drawn as a single dot or only partly.

I also check one exact pixel at the horizontal centre. A value of 50 should land halfway between bottom − 10 and top + 10, rounded with qFloor(... + 0.5), which fixes both the inset and the scale. For the notice, I hide the curve first so the two overlays cannot mix. A pixel 8 rows below the spectrum top must then differ from the plain image, and a pixel 5 rows above the bottom must still match it. Together these show the notice sits at the top and does not cover the band.